The download window renders its lobby picture while the window is being built. That adds work to every start, and it draws the picture for a device pixel ratio that may not match the screen the window appears on. The picture should be drawn when the window is first shown, for that screen, and the tests should still check that it appears.

Right now Tdownload::buildDownloadPanel sets the image_lobby label's pixmap from lobbyPicture(devicePixelRatioF()) while constructing the panel. The ratio is read before the window has a screen, so it may be wrong, and the cost is paid even if the window is never shown. I'm moving the call into showEvent, guarded by the pixmap being null so that a second show doesn't redraw it. showEvent already centres the window on its screen, so the picture comes up with the first exposure. A re-show on a screen with a different ratio keeps the first picture. That's acceptable here.

The test consequence: the LooksAsDesigned test inspects a window that has not been shown, so its non-null pixmap expectation can no longer hold there. I'm moving that check into the test that shows the window and waits for exposure, and renaming that test to say the picture appears on show.